The demosaicing code exposes two entry points: the whole-frame function, and a column-range variant with a two-step green-then-red/blue protocol meant for sharing the work among threads. Nothing needs that split any more. It makes the API harder to use correctly, because every column's green has to be finished before any column's red and blue. It also makes the implementation harder to follow. Drop the column-range entry point and its step enum. Demosaicing should be one call over a whole frame, with the same output as today, including for frames narrower or lower than 2 pixels.

Today DemosaicPlane only forwards to DemosaicColumns twice over columns 0 to width: once with DemosaicStep::GreenOnly and once with RedBlueOnly. DemosaicColumns branches on the step throughout. For frames under 2 pixels it returns early in the green step and copies the mosaic into all three planes in the red/blue step. For normal frames the green step fills green from the mosaic at green sites and otherwise uses GreenAt, through the InnerPlane accessor for inner pixels and the mirrored Plane accessor near the border. The red/blue step then reads that green plane around each pixel. The ordering constraint exists because red and blue need the green of neighbouring columns.

Since the split is the only reason for the step parameter and the column bounds, I am folding both passes into DemosaicPlane itself. It will first compute green over every column, then red and blue over every column. The order stays what the two calls produced, so the results should be bit-identical. I could keep DemosaicColumns as an internal helper, but with one caller and full-width bounds it is just indirection. Inlining also lets the tiny-frame case become a flat copy over width times height, which is equivalent for the column-major layout.

Edge cases to check. For tiny frames the copy must still fill red, green and blue from mosaic across all width*height values, and the loop should compute the bound in ptrdiff_t to avoid int overflow on large frames. The inner lambda and the Plane/InnerPlane construction stay as they are. The green plane must be fully written before `g` and `gi` are read. That holds because the red/blue loop comes after the green loop.

Elsewhere, the header loses the DemosaicStep enum, the DemosaicColumns declaration and the comment about sharing work among threads. Its wording changes from "the same for any split of the work" to say that each pixel depends only on its neighbours. The test that split columns at 37 and 38 and compared the result with the whole-frame planes has to go, since it calls the removed function. It also held the flat-colour check, so I should keep a test confirming that a flat colour stays flat through DemosaicPlane. Any other caller of DemosaicColumns in the project still needs a search.